Every scriptable control in the launcher UI is currently written as two separate statements: draw the ImGui widget, then register its script target id on the next line. This two-step pattern appears across the mods pages, uninstall and settings. The pairing breaks easily when an early return, a ternary, or reordering separates the two, and the id ends up attached to the wrong item or to none. Each control should be drawn and registered as one unit, so that scripted UI automation can reliably find every button, checkbox and collapsing header by its existing id.

Right now each control that automation needs is drawn with a plain ImGui call such as ImGui::Button, ImGui::SmallButton, ImGui::Checkbox, ImGui::CollapsingHeader or pcui::primary_button. On the following statement it calls pcui::register_script_target with a string id. Registration probably depends on ImGui's "last item" state, so it only works if nothing else is submitted between the two calls. The load order popup's "Done" and the settings help "Done" already show how the pair can drift. In one, the result is stored in a local before registering. In the other, the registration comes after an if whose body closes the popup. The settings PLAY button is registered only after EndDisabled. Nothing enforces adjacency; it is a convention kept by hand in dozens of places.

I want wrapper helpers in pcui that draw and register in one call: script_button, script_small_button, script_checkbox, script_primary_button, and a collapsing_header that takes an id. Each takes the label, the script id, and the widget's usual extra arguments, and returns what the underlying widget returns. Call sites stay one-liners and keep their behaviour. A macro or an RAII guard would also be possible, but a plain function per widget type matches the existing pcui style, such as primary_button, and makes misuse hard.

I'll keep the ids exactly as they are now. Scripts that drive the UI depend on strings like "mods.order-done", "pack.<key>", "mod.install.<id>" and "mods.fighters.remove.<folder>". Where the id is built dynamically, I build it into a local std::string first and pass c_str(). A temporary inside the argument also works, since it lives until the full expression ends, and I use that for the pack checkbox. The settings Quit button currently registers as "Quit", which equals its label, so I pass nullptr there. The helper should then fall back to the label; I need to confirm that it does. The PLAY button's registration moves inside the disabled block. I need to check that registering a disabled item still works the way scripts expect.

The PushID scopes stay untouched. That matters for the catalogue block, because labels like "View on Thunderstore" repeat across rows, and ImGui needs the pushed ID to tell them apart. The script ids already carry the folder or entry id, so they stay unique. "Open Mods Folder" was never registered, so I leave it as a plain button rather than invent a new id.

The same change goes through the fighters tab, the uninstall screens and the settings page, so that register_script_target is no longer called directly after widgets anywhere. Any remaining caller is worth a grep. The "mods.cancel" id appears on both the catalogue view and the fighters tab, as it does today. Those are different pages, so I'm keeping it.

A test should drive a frame and check that every expected id resolves to the matching widget. The disabled PLAY button, the popup Done button and the dynamically keyed per-mod buttons matter most. Activating each through the script layer should fire the same action as a click. The returned values also need coverage: the checkbox's toggled value and the collapsing header's open state must pass through unchanged.